Subcommands can only be invoked by their exact declared name, and the help text shows only that name. Users want to declare aliases, such as "remove,rm", and a short description for each subcommand. An alias should select the subcommand just as its name does, and help should list every name.

Today the parser finds a subcommand by looking the word up as a key in args.subcommands, and parse_subcommand calls subcommands.at(argv[0]). Nothing else can name a subcommand, because the map key is its only name. Once SubcommandEntry carries aliases, that key lookup misses every alias. The map should stay keyed by the canonical name so that ordering and the existing name listing keep working. I will therefore put lookup in one place, this file. names_of gives a subcommand's name followed by its aliases, and find_subcommand scans the entries and returns the matching pair, or nullptr when nothing matches.

Returning the pair gives callers the canonical name as well, so parse_subcommand can build command_path from the real name rather than the alias typed. The help section can join names_of for its heading. The scan is linear, which is fine for the few subcommands a program has. A test should check that an alias routes to the right subcommand object and that an unknown word still yields nullptr.